Under Wayland, the warning box pops up as a separate top-level window. The compositor puts it wherever it likes instead of over the window it warns about, and may give it minimise and maximise buttons. It should behave as a dialog of that window: centred on it, with only a title and a close button.

Today showWarningBox builds a QMessageBox with the parent widget and calls exec(). On X11 Qt centres the box itself. Under Wayland a client cannot position its own windows, so the compositor only knows the box belongs to the main window through the transient parent on the native window. It also picks decorations from the window flags, so whatever buttons the default flags ask for get drawn. The fix is to set explicit flags: Qt::Dialog with CustomizeWindowHint, a title and a close button only. Then, when there is a parent, I force the native window with winId() and tie its windowHandle() to parent->window()->windowHandle() before exec shows it. Setting the flags first matters, because changing flags later can recreate the native window and lose the link.

A null parent simply skips the tie. A test should open the box over a shown window and check four things: the parent widget is that window, and the transient parent is that window's handle. The window type is Dialog with no minimise or maximise hints but a title hint. The box's frame centre sits within a couple of pixels of the window's centre.